Building a path from a folder and an entry name goes through QDir in several places. QDir takes a name beginning with ":" for a Qt resource and drops the folder, so such files resolve to the wrong path. Folder-and-name joining should be plain text everywhere in the shell code.

Today this header declares KVJoinPath, and the folder-walk implementation defines it. It prepends "/" unless the folder already ends with one, and GetRandomFileName relies on it. The rest of the shell code (the command executor, the file commands, the view, the shell utilities) joins paths through QDir::filePath or absoluteFilePath instead. That is where names like ":foo" lose their folder. I want one text-based join, plus matching absolute-path and is-absolute helpers, that every module can reach without pulling in the folder-walk header. So KVJoinPath moves into shell/KVTextUtils.h, and this header includes that file so its existing users still compile. Keeping both declarations would risk two definitions or ambiguous calls.

The moved KVJoinPath should keep its current behaviour: no doubled slash when the folder ends in "/". The QDir call sites then switch over: CleanAbsolutePath, ExecuteFile, leadsTo, CreateShortcut, RunCommandLine, miAdvRenameClick and the view's GetWorkingFiles and DropTargetDragOver. A test should pin down that "/tmp" joined with ":foo" gives "/tmp/:foo", that "/" joined with "a" gives "/a", and that GetRandomFileName still returns a path inside the given folder.